The source no longer matches what the project's formatter produces. Some places have long initializer lists packed several items to a line. Others have trailing comments padded with extra spaces, declaration parameters wrapped at odd points, or a stray blank line after an access specifier. Every formatter run therefore touches unrelated lines and clutters real reviews. The code should be brought in line with the formatter's current output, with no change in behaviour.

In `GetEntryCorrectionAvailability`, the list of issue types passed to `s.Meets` is packed several to a line. The formatter now wants that braced list with one element per line. Other files show the same drift. There are test case tables in `CutTextsAndListItems` and `NumbersBooleansAndFloats`, and the aligned trailing comments on `TCorrection::Text` and `Score`. There is the wrapped declaration of `BackupAndCorrectEntries`, a lone blank line after `private:`, and a wrapped case in `EightBitFilesAreUtf8WhenTheirBytesSaySoElseAnsi`. None of this is a logic problem. The formatter's configuration or version probably changed and these files were never re-run, so each formatter pass rewrites them.

I could re-wrap the `Meets` list into tidy rows by hand or add formatter-off guards. That would only fight the tool, so I'll take its output as it stands. The one requirement is that the set of issue types in the `Meets` call stays exactly the same and in the same order, with none dropped or duplicated. The return values 3, 2 and 0 and the `CountEntryCorrections` check also stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.